A server switch started from the home screen can wait a long time, up to about a minute, for example on saving the selected server. Meanwhile, sign-out or the update gate can replace the home screen and free the components the bootstrap built. The switch should still run to its end on collaborators it keeps alive, never on what the screen has freed. A failure must still go through the failure-recovery hook, the pulse feedback must start and stop, and the connection loading flag must clear. Today nothing checks that a switch outlives its screen.

The bootstrap test builds everything inline. It opens a preferences store in a temporary folder, builds a HomeWorld and a FakePlatformVpnService, fills a UnifiedVpnService::Setup by hand (hour-long sync intervals, no tap adapter), calls MainScreenBootstrap::initialize, and tears everything down at the end of the body. The makeVisuals lambda captures the pulse and the stage list by reference. That only works because every use happens inside the block where components lives. A test about a switch that outlives that block cannot rely on it.

The case I need to cover is the screen going away mid-switch. switchingService->switchToServer is launched as a task, and the components go out of scope while that task is still suspended. When the task resumes, anything it reaches through references into the screen's components, or through lambdas that captured stack locals, would point at freed memory. So the switch has to keep its own collaborators alive. The test must make that visible by checking effects that only happen after the screen is gone.

I move the shared setup into a fixture with a constructor and destructor. The constructor opens the store and builds the vpn service from a shared quiet setup helper instead of repeating the field assignments. The destructor disposes the service, resets it and clears the shared store. The fixture owns the pulse double as a shared_ptr, and input() takes the save callback and the stage callback as parameters. makeVisuals then captures the pulse by value and moves the stage callback in, so nothing it returns depends on the test's stack. The first test keeps its checks and sets makeUiBuilder on the returned input, since only that test cares which port the UI builder received.

The new test saves through a coroutine that records the server id and waits on a Gate. With the tunnel down, picking "de-2" becomes a first connect that blocks on that save. Once the save has been called, I hold connectVpn in the world's lock holder, standing in for a connect the user started. When the gate opens, the switch's own connect should step aside instead of reaching the service. The switch then fails in a way I can predict without scripting the fake engine. Holding the lock before the components are dropped means the failure path runs entirely after the screen is gone.

Then I open the gate and wait for the task to complete. recoverFailure, set on switchParts.later and capturing only a test-owned list, should run exactly once. Its entry should start with "de-2: " and mention "Connection already in progress", with the error formatted by describeException. The pulse double should show one start and one stop, and the loading manager should no longer report connectionKey as loading. Those last checks show the feedback ran and ended on collaborators the switch kept, not on ones tied to the freed screen.

The production side probably needs the switching service, or whatever the bootstrap wires into it, to take shared ownership of the visuals, loading state and recovery hooks. I still need to check that code. I also need to confirm that the switch's connect refuses under a held connect lock with that message, rather than throwing something the recovery hook would describe differently. This test also needs Gate from the gated tasks header and describeException from the uncaught errors header.